When every thread on the blocking pool that callbacks may use is already taken, a query to a served topic gets no answer. It waits until the querier's own deadline runs out, and the querier cannot tell a crowded server from a dead one. Stream queries behave the same way. Queriers should instead get an error reply at once, saying the server is busy and has no thread free for the handler. Serving should carry on normally once threads free up, and streams already open should not be ended.

Plain handlers also need a blocking form that runs on the pool, not as a task on the runtime. Its error should reach the querier as the usual handler-error reply.

Today StreamServing::serve_on_pool calls Runtime::instance().blocking().submit to run serve() on the pool. If no thread can take the job, the catch only records that the next arrival should try again. The queued queries sit there unanswered, and their queriers hear nothing until their deadlines pass. A querier cannot tell a busy server from a missing one, and a long deadline turns a moment of overload into a long stall.

My plan is to try the callback slot with try_submit_callback first. If that fails, I still need to reach the waiting queries. I won't answer them on the waking thread, because sending a reply can block. Instead I submit a turn_away_waiting job through the ordinary submit, and it takes each queued query and sends an error reply with a fixed text, kNoThreadFree, to each one that has not expired. I'll put that constant in the serving header next to send_error_reply so tests can match the exact message.

I'll also let StreamServing serve plain blocking handlers. Its handler becomes a PoolHandler variant, and serve_one sends a BlockingQueryHandler to answer_query on the calling thread, the same way handle_query works for async handlers. Only a stream handler needs StreamCancels, so start subscribes to cancels only when the variant holds a StreamHandler. The Python callable side has to take this wider handler and install it on the wrapper rather than calling with_handler.

Tests need to pin down a few things. I'll hold every callback thread by submitting gate waits until try_submit_callback refuses. While they are held, a plain blocking query and the first item of an opened stream should each fail with "Query error: " followed by the busy text, and well before their 20s deadline, not at it. Once the threads are released, the same topic should answer normally. The endless streams opened before must not have been ended. A separate test should check that a blocking handler's error comes back as "Handler error: ..." and that the handler set last is the one that wins.